The Mac dashboard window opens with every tab empty, and the health-check sheet shows only a "完成" button. Each feature's page and the health-check content should appear in the dashboard when it is opened from the app, without the dashboard view itself having to know about every feature.

Right now `BramblewickMacApp::openWindow` builds `MacDashboardView` with only the check-for-updates command. The view's `makePage` always creates a blank black widget for every tab. Its health-check sheet only has a stretch and a "完成" button. The view says outright that feature pages "plug in here as they land". So I want the app, not the view, to supply page factories per `DashboardTab` and a callback that fills the health-check sheet, both carried on `Commands`. This keeps the view independent of the feature code, and it avoids giving it a hard dependency on every page class.

In `openWindow` I build `Commands` field by field. I set `checkForUpdates`, then let a helper in the new `DashboardPages.h` register the feature pages against `monitor()`, and move the commands into the view. Edge cases matter here. A tab with no factory, or with an empty std::function, must still fall back to the blank page. A missing health-check filler must keep the existing "完成" layout. The live and history tabs must still be wrapped in scroll areas, and the content's object name `page-N` must still be set. Tests should pin down that registered tabs get their factory's widget and that unregistered tabs stay blank.